A recording run from the command line can hold no more samples than one data file takes, so long or open-ended recordings cannot be made. It should be able to go on over several files without a new Run. The sample timer must keep its beat, and no reading may be lost or taken twice at a cut. Each file's start time must be where the previous file left off.

Today RecordingControl has stop and stopForLinkLoss, but nothing lets a running recording hand its committed samples to a file and then carry on. A new Run would restart the timer and lose its beat. So I want a method that resets the store in place. It does nothing unless we are recording and not armed. It saves the reading staged at slot sampleCount, moves startTime forward by sampleCount times the period in seconds (samplePeriodMs / kMillisecondsPerSecond), sets sampleCount to 0, and writes the staged reading back into the empty store. Then it refreshes the dataNo readout and tells the observer that the views need an update.

Keeping the staged reading matters because a frame can arrive between the last commit and the cut. Tests should number the readings 1, 2, 3 … and check that each file holds consecutive values and that each start is the first start plus the number of committed samples times the rate. They should also check a reading staged before a cut, and that the call changes nothing when armed or stopped.